The router's query interface has no way to tell which outputs the operator has locked, and no way to reach where presets are kept. The operator's panels (the window, the web page, presets) need both so they can honour output locks and recall presets. REST and script switching of a single output stay unaffected by locks.

RouterQueries currently exposes inputs, outputs and their labels, but nothing about locks or presets. The lock state lives in the settings under "Output Accesses", where true means accessible and a missing entry reads as kUnlocked. So I am adding a free lockedOutputs(const SettingsStore&) that reads that bool list, defaults to empty, and flips it, so that true means locked. That way callers do not each have to invert the access flags. I am adding two virtuals to RouterQueries: lockedOutputs(), which returns a vector where entry o is true when output o is locked and any index past the end counts as unlocked, and presets(), which returns a PresetStore pointer.

I am giving both virtuals defaults, an empty list and nullptr, rather than making them pure. That way routers without settings and existing test fakes keep compiling. PresetStore only needs a forward declaration here. The comment on the interface must state the scope: locks bind the operator's panels, not a single-output switch through REST or a script. Concrete routers backed by settings probably need overrides that call the helper. A test should pin the inversion, the empty default, and that indices past the list read as unlocked.